Text colours on labels are set by copying a widget's palette, changing one role and writing the palette back. This three-line pattern is repeated across the preview cells, headings, forms and credits. It should be one shared, uniform way to colour a widget's text, so the copies stop drifting apart.

In this file, MakeCell and MakeHeading each take the label's palette, set QPalette::WindowText to a colour, and call setPalette again. MakeCell uses kPreviewTextColour and MakeHeading uses QColor(255, 255, 224). The same idiom sits in several other places: the main window's MakeLabel and its GiveCaptionColour and GiveBackground helpers, the key form's label colouring, and the credits' SetForeground. Each file has grown its own private copy. I am putting one small helper in a shared ui header, SetTextColour, and this file will call it. Keeping a local helper per file is what caused the duplication, so I'm not doing that.

The behaviour must stay the same. Only WindowText should change, and the other palette roles must be kept because the helper starts from the widget's current palette. Background-fill cases such as lblWork need a separate background helper that also turns on autoFillBackground. A test should check that after the call, the cell's WindowText matches kPreviewTextColour and the other roles are unchanged.